The music level test only checks that no order is more than 1 dB louder than the middle. It never checks where the peak falls, so the song's climax could drift or the outer sections could creep up unnoticed. The test should pin the loudest order to the middle of the song and keep everything before the shatter and after the orbit clearly quieter.

Right now the loop over orders 0 to 25 asserts that each order's rms_db stays at or below middle + 1.0. That is only a ceiling with slack. It allows an order well outside the middle to match or slightly beat it, and it says nothing about which order is actually loudest. What I want is the shape of the song: the climax sits in the middle, and the quiet ends stay quiet. Tightening the single tolerance would not work, because the orders between the shatter and the orbit, 9 through 18, probably sit near the middle level on purpose. A flat bound would either fail on them or stay loose everywhere.

So I split the check in two. First I scan orders 0 to 25 for the loudest rms_db and require it to fall between 15 and 18. The comparison is strict, so a tie keeps the earlier order. Then I require every order below 9 or above 18 to be strictly under middle - 0.5. Order 26, the ringing tail, stays out of both loops and keeps its own checks. Elsewhere, the hand-computed t = 0 position check in the orbit media test is being dropped. I still need to look at why it is being dropped before relying on the new bounds.